Calling createTextField in a movie older than SWF 8 returns the new field, but the Flash player returns undefined there and only hands back the field from SWF 8 onward. Scripts written for older movies can depend on that undefined result, so the version-dependent return value should match the player's behaviour.

Right now createTextField gives back the created field whatever the movie's version. The test helper newField relies on that: it returns whatever the call produced and uses it directly. Once createTextField returns undefined for movies below SWF 8, every test that loads an older movie through newField would get undefined instead of a field. So I make newField ignore the return value and read the field back by name from root with get. That works in every version, because the field is still attached to root as a named child either way. It also keeps the helper independent of the return-value rule, so the other tests stay about what they are meant to test.

In OlderMoviesDoNotSeeNewerMembers, which loads version 6, I call createTextField directly so I can pin down that the result is undefined. Then I fetch "f" by name and assert it is an object before checking the newer members. That proves the field is still created even though nothing is returned. The engine's createTextField also has to change to check the movie version before returning.